The job monitor recomputes its filtered and sorted row order on every frame, even when neither the search text, the sort column and direction, nor the job list has changed. With large queues this wastes time on each redraw. The order should be kept between frames and rebuilt only when the search, the sort settings or the job list changes, so that what is shown stays correct.

Right now visible_job_indices filters s.job_list by the search query and then stable-sorts the surviving indices. It returns a fresh vector, and the drawing code calls it every frame. The per-column ranks are already cached in the JobListKeys that list_keys(s) keeps, and that cache resets its keys when the list's data pointer or size changes. So the natural move is to cache the visible rows in the same place. I'll store an optional vector together with the query, column and ascending flag it was built for, and reset it wherever the ranks are reset. The function then returns a const reference. Since ranks are dense, I can also swap the comparison-based stable_sort for a counting sort, which is linear and still stable.

The tricky case is a refresh that replaces the jobs with a list of the same length. The vector may reuse its storage, so the data pointer and size both look unchanged. Whether list_keys catches this still needs a look. The test should pin that case down along with the other triggers: flipping the direction, searching "a" and then "ph", clearing the search and changing column, and finally a same-size refresh with new ids. In each case the visible ids must reflect the new state, not the cached one.